The record-building call in WriteTable packs the name string inline into a line that runs past the column limit the other source files now follow. It should read cleanly and match the project's formatting. The table bytes it writes must not change, or fixtures and expectations built from them would break.

WriteTable builds each record with snprintf into a buffer of kRecLen + 1. The name argument is a temporary std::string, "N" plus the decimal of id * 2654435761u % 100000000u. Its c_str() is taken inside the call, and the whole expression sits on one very long line. That is legal, because the temporary lives until the end of the full expression. But the line is hard to read and breaks the line-length style now applied elsewhere, where long calls and throws get wrapped.

I could just wrap the argument list. Hoisting the string into a named local `name` instead makes the snprintf call fit and names what the field is. The arithmetic, the format " %10u%-20s%12.2f", and the amount expression all stay identical, so every record's bytes stay the same. The local also lasts for the whole loop body, so c_str() stays valid through the call. No test needs changing. The existing tests that read tables produced this way should pass unchanged and confirm that the output matches.